Operator sessions never end from disuse. A token that was logged in stays valid for as long as it is kept, even when nobody uses it. Sessions should end after a configurable period of inactivity, even while the session cache still holds them. Otherwise an abandoned login keeps working for ever.

Today `OperatorAccounts::sessionOperator` takes the connection, the token and the session cache. It answers whether the session still exists, and the existing tests show that a deleted session or a logout is refused. Nothing in that call says how long a session may sit idle, so a cached token keeps resolving to its operator however long it goes unused. I want a `SessionPolicy` that carries an idle timeout, taken from its first field as a duration. It is passed as a further argument to `sessionOperator`, and the test helper `operatorOf` gets a defaulted policy so the other tests stay as they are. The check has to run even when the cache serves the answer. Relying on the cache's change notifications is not enough here, because nothing changes in the store when a session merely ages. The implementation still needs a look at where the last-use time is kept, and whether each successful lookup refreshes it.

The test uses a one-second policy. It logs in, confirms the operator is "ANA", sleeps 2100 milliseconds, and expects the lookup to be refused. The sleep is just over twice the timeout to leave a margin. It pins down that idleness ends a session the cache still holds.